On Linux, when the desktop session ends or something sends the running app SIGTERM, the process is killed on the spot. It never returns from its event loop, the normal teardown after it is skipped, and the "app: shutdown" log line is never written. A session logout therefore looks like a crash. The app should treat such a termination request as a normal quit: leave the event loop, tear down in order, log the shutdown and exit with status 0. The existing behaviour must stay as it is: a second launch hands over to the running one and exits 0, and deep links still raise the main window.

Right now `main` keeps the main window in a local `QPointer<QQuickWindow>`. A queued lambda on `objectCreated` fills it and calls `QCoreApplication::exit(-1)` when the root object at the main URL fails to load. `showWindowRequested` is wired to another lambda, scoped to the router, that calls a file-local `showWindow` helper. Nothing handles signals, so SIGTERM takes its default action and the process dies inside `QApplication::exec()`. Everything after `exec` never runs: the ordered `reset()` calls, and probably whatever writes the shutdown log line.

The fix is a small Linux-only `QuitSignalWatcher` that turns the termination signal into a Qt signal, `quitRequested`, which arrives in the event loop. I connect that to `QCoreApplication::quit()`. Calling quit, or doing anything like logging, straight from a POSIX handler is not async-signal-safe, so the handler must only wake the event loop. The watcher probably does that with a self-pipe or signalfd, which still needs a check. I create it after `engine->load` and reset it first after `exec` returns, so no signal is turned into a Qt event while the engine, router and the rest are being destroyed. Whether the default disposition comes back when it is reset still needs a look.

While I am changing the wiring, I move the window bookkeeping out of `main` into a `MainWindowTracker` QObject. It takes the main URL, receives `objectCreated` through a queued connection (the handler runs after `load` has returned, as now), and emits `rootCreationFailed`, which I route to `exit(-1)`. It also exposes `showMainWindow` as a slot. The router signal can then connect to a real receiver instead of a lambda that captures a stack variable by reference, and the connection goes away with the tracker. I reset the tracker after the engine, which owns the window, so I want to check that the tracker tolerates the window being gone first. The `QPointer` and `QQuickWindow` includes move with it.

The test must run the real binary, so the new program test starts it inside its own PID namespace. That keeps its start-up stray-process clean-up from killing tunnel clients of tests running at the same time. The test needs to pin down three things. First, after SIGTERM to the inner PID, the process exits normally with code 0 and the log ends with "[INF] app: shutdown". Second, a second start with arguments hands over and exits 0 by itself. Third, start-up still writes "app: started v1.5.0" and creates the instance socket under the runtime directory.